The proto files tree runs its folder listings and searches on detached threads that may outlive it. Its results reach it only while it is still alive. That mechanism is private to the tree, while other long-running work does not have it. Completion parsing blocks the main window's shutdown until the parse finishes, and archive listing runs on a shared pool that is probably waited for at exit. I want one common way to run such work without waiting for it, so a slow or hung read or parse never holds up closing.

Today TProtoFilesTree declares its own TWorkerOwner: a mutex and a raw Owner pointer. Its Post takes the lock and, if the owner is still set, queues the call with invokeMethod using the tree as context. Because the call is queued against the tree, a call still waiting when the tree is deleted goes with it. The destructor nulls Owner under the lock before StopSearchTask. A static RunDetached starts a std::thread, names it with pthread_setname_np, detaches it, and returns false on std::system_error when no thread can be had. None of this depends on the tree except the owner type. TCompletionGlue (a QThreadPool it waits on in its destructor) and TZipTreeModel (QtConcurrent::run plus a QFutureWatcher) need exactly the same thing, so copying it a third time makes no sense.

I'm moving both into app/common/DetachedWork.h. The owner becomes a template over the controller type, built with the controller pointer and cut off through a single CutOff call. RunDetached becomes a free function. I'm keeping it as is rather than reaching for QThreadPool or QtConcurrent, which are what the other classes are leaving. A pool either gets waited for or keeps a slot busy on a read that never returns. In this file the constructor builds the owner from this, and the destructor calls CutOff first, before stopping the search, as it does now. The header includes the new file and drops mutex and the private declarations. The .cpp drops QMetaObject, thread, system_error and pthread.h, which now belong with the shared code.

The call sites of Post and RunDetached here should compile unchanged, but I still need to check that they resolve to the shared versions. Tests should pin down these points:
- A Post after CutOff never runs.
- A call queued before the tree is destroyed is dropped with it.
- RunDetached reports false when no thread can be started.
- Destroying the tree mid-listing or mid-search neither waits nor crashes.